Line wrapping in the sources is inconsistent: some declarations are wrapped well before 100 columns, others run past it. The code should follow one 100-column layout everywhere, so that reformatting produces no stray churn and future diffs show only real changes.

In the TDriveList header, the DetectPartitions and AddMounted declarations are wrapped as if the limit were around 80 columns, although both fit (or fit better) in 100. Elsewhere it goes the other way: the SendToPort and PollAnswer overrides, the ExchangeScope constructor and the RunWaitLoop and RunResultMethod templates run past 100 and need breaking. The fake Win9x ioHook lambda, AddBiosDisk and the DiskTransfer calls are also wrapped early. The cause is probably files formatted under different limits, so I reflow all of them to a single 100-column width rather than add more hand-made breaks.

This is layout only. Signatures, the default argument quiet = false, the parameter order and the comments stay exactly as they are. I keep the continuation lines aligned under the opening parenthesis as they are now. A test needs no new behaviour to check: the project should build unchanged, and running the formatter over these files again should change nothing.